When the service becomes ready, the home page loads the saved configuration, the settings, the exit node choice and the relay choice. If any one stored value is unreadable, for example the wrong type, every load after it is skipped, and the log only says "Error loading settings". Each value should load on its own. A bad value should be logged with a message naming what failed and should keep its default, without blocking the others. The tray also mislabels a stop: cancelling a connection that is still being set up reads "Connecting...", and the disconnect notice should come only once the tunnel is actually down.

Today `onServiceReady` runs `configuration_.loadSavedConfig()`, the detached `settings_.loadSettings()`, `loadExitNodeSetting()` and `loadRelaySetting()` inside one try block. A throw from the saved configuration therefore skips the exit node and relay loads entirely. The single catch also logs a generic "Error loading settings: ", so nobody can tell which value was bad. I want each synchronous load wrapped on its own. I'll add a small `loadOne` helper that takes an error-context prefix and a callable, and adds the prefixed `errorText(e)` to the logs. That keeps the messages specific without writing three near-identical try blocks. I could catch inside each settings method instead, but then the call sites lose the context of the message, and other callers may still want the exception. `loadSettings()` stays detached as before. It probably falls back to defaults internally without a line of its own, which is what the test expects for auto-start.

For the tray, I'm switching `initializeTray` and `updateTray` from `connection_.isConnected()` to `connection_.isTunnelUp()`. The tray's notification fires on a change of its isConnected, and it should only announce "disconnected" once the stop has completed. I'm also passing `connection_.state() == HomeConnection::State::Disconnecting` into both the initial `TrayState` and `updateState`. That lets the menu show "Disconnecting..." while a half-made connection is being stopped, not only when the tunnel was up. `updateState` gets the new argument with a default of false, so other callers keep compiling, and a change of it counts as a state change.

The test should spoil each stored value in turn: the document, use_relays, selected_exit_node and auto-start. It should check that startup still initializes, that only the spoiled value falls back to its default while the rest load, and that the specific error line appears where one is expected.